A compressed sheet can give different results depending on how it is loaded. Read all at once inside a frame, it is inflated by the fast whole-buffer decoder. Spread over frames, it goes through zlib. The fast decoder accepts some deflate streams that zlib rejects, so the same file can load fine one way and be reported as corrupt the other way. I want a sheet to read the same either way, with zlib's verdict being the one that counts. Valid data should keep the speed of the whole-buffer path.

Today `inflateSome` hands off to `inflateWhole` when the caller's budget covers `m_expected` and nothing has been produced yet. `inflateWhole` reads the rest of the file when one is open, swaps it into `m_input` and runs `libdeflate_zlib_decompress` for exactly the stated length. Its verdict is final: a libdeflate error becomes `fail(corrupt)`, and a failed allocation becomes `fail("out of memory")`. The zlib path is never consulted. That is the root of the mismatch. libdeflate is more lenient than zlib on some streams, so a whole read can succeed where a piece-by-piece read of the same bytes fails.

Dropping the fast path would fix the mismatch but throw away the speed, which the comment says is several times zlib's. So I'll make `inflateWhole` return a bool meaning "handled". Whenever it returns false, the caller carries on into the existing zlib loop, and zlib has the last word. Before calling libdeflate, I'll run a strictness check over the input, `ccIsStrictDeflate` in a new `StrictDeflate.h`. Any stream it does not clear goes to zlib. A libdeflate failure or an allocation failure also goes to zlib instead of failing on the spot. That means the `corrupt` argument is no longer needed there, since zlib's path produces the messages.

For the fallback to work, the zlib stream has to see the complete input. In the file case, after the swap the old code kept only local `in` and `inLength`, and `m_stream->next_in` was left pointing at a buffer the swap had moved into a temporary. I'll point `next_in` and `avail_in` at the new `m_input`. The cast to `uInt` relies on `open()` having bounded the file size, which I should confirm. `m_file` is reset, so zlib has to find everything in `m_input`. I'll also move `m_input.clear()` after the success check, so a failed attempt leaves the input intact for zlib. The stream is still ended and freed only on success. The declaration in the header needs the new signature, plus a comment saying that false leaves the whole input to zlib.

Edge cases. A stream that decodes to fewer bytes than `m_expected` is still refused by libdeflate, because no actual-length pointer is passed. It then falls to zlib, which reports truncation in its own way. Data running past the stated length is likewise left to zlib's one-extra-byte probe. Because libdeflate writes into `m_output` before zlib rewrites it from the start, a failed fast attempt could leave partial bytes behind, so I'll check that zlib overwrites the output fully.

Tests should pin down four things:
- A stream that the strictness check rejects, or that zlib refuses, produces the same status and message whether read whole or with small budgets.
- A valid sheet read whole still completes in one call.
- A file-backed sheet that falls back still inflates correctly from the re-pointed input.
- A scrambled sheet with the wrong key fails the same way in both modes.